The interpreter keeps several things from one reading of a compiled file to the next: the cached command lookup for each line, parameters read straight from the file's pool, and memoized label lookups. There is no way to run a script with none of that kept. We need such a mode as a reference, so the cached forms can be checked against plain execution and any difference shows up.

Today, when a compiled file is running, ExecuteLine uses the file's LineCache whenever linePoolAt is set, Execute points poolParams at the pool text of each record, and FindLabel looks names up through the file's labelAt memo. All three rely on state that persists between readings. To compare results I want a mode that bypasses every one of them, and the Interp struct is getting a plain flag for it. I gate each path on that flag rather than clearing the caches before each run, because clearing would still exercise the cached code within a single run and would not give an independent reference.

In plain mode ExecuteLine gets a null cache and so takes the uncached lookup, poolParams is null so parameters are read from params rather than the pool pointer, and FindLabel skips the file branch and probably falls back to the general search. A test should run the same scripts with plain on and off, including label jumps and repeated lines, and require identical output. I still need to check that every other reader of poolParams copes with null.